When an image reader is unregistered, listeners are told about it. If one of those listeners unregisters another reader while handling that message, the list can end up wrong: the wrong factory may be dropped, or one stays behind. Whatever listeners do, unregistering a factory should remove exactly that factory, and nested removals should also take effect.

I suspect the shared factory list finds the factory's position, sends the unregistered message and then erases at that saved position. If a listener changes the list in between, for example by unregistering a factory that sorts before it, the saved position points at a different entry. The loader and saver registries are moving from FactoryList to a FactoryRegistry configured with order, named, registered and unregistered fields. The image reader and writer lists probably sit on the same code and still need a look. The fix belongs in that shared class: after notifying, remove by identity rather than by a stale index. Fixing it there also covers loaders and savers, instead of patching each caller.

The test registers two fake readers, "aa" first and "ab" second, which probably sort to the front. Its listener unregisters the first reader once, when the removal of the second is announced. Afterwards image_reader_get_index must return 0, probably "not found", for both. The remaining names must equal the built-in list without its first two entries. That shows neither the wrong reader was removed nor an extra one.